When no printer is installed, the printer setup dialog opens with an empty printer list and gives no explanation. A user cannot tell whether something is broken or whether printing is simply unavailable. The dialog should say plainly that no printer is installed and that reports can still be previewed and saved as PDF documents.

Today, every time TFrmPrinterSetup is shown, showEvent clears the FPrinter combo, refills it from FCatalog.Printers(), then loads the saved record and selects its name. If the catalog returns nothing, the combo stays empty and so do the paper size and source fields. Nothing tells the user why. I want a short note under the form that appears only when the list is empty. It should use word wrap, since the sentence is long, and it should point the user to preview and PDF output.

I'll build the label once in the constructor, hidden by default, and set its visibility in showEvent right after the combo is refilled. Tying visibility to FPrinter->count() == 0 means it stays correct if a printer is installed or removed while the program runs and the dialog is reopened. The header needs a forward declaration of QLabel and a NoPrinterNote() accessor. Giving the label the object name LblNoPrinter also lets tests find it. A test should show the dialog with an empty catalog and check that the note is visible, then show it with a catalog that has a printer and check that the note is hidden.